On a narrow terminal the download progress line can still be wider than the terminal. Only the title is ever shortened, so the counter, percentage, size and speed alone can overflow and wrap. The whole line should stay within the given column width. The title should give way first, and the rest should be cut only when nothing else fits.

Today ProgressLine takes the room left after the head and tail. If the title is wider than that room, it cuts the title to room minus 3 and appends "...". When room is below 3 it drops the title entirely. But when the head plus tail already exceed `columns`, room clamps to 0 and the result is head + tail, still too wide. The `columns` promise is broken exactly on the narrowest terminals.

I'll first build the full line and return it as is when `columns` is 0 or the DisplayWidth fits. Otherwise, if `columns` is at least fixed + 4, I cut the title to `columns - fixed - 3` and add "..."; that guarantees room for at least one title column. Below that, I drop the title and cut head + tail with CutToWidth. Simply skipping the title isn't enough, because the fixed parts alone overflow. A wide CJK first character may not fit a single column, so CutToWidth probably returns it empty. The header comment needs updating too. Tests should cover a fitting line, a truncated CJK title, the exact fixed + 4 boundary, and a width smaller than head + tail.